When the desktop accepts a pairing request, it sends the phone one of three answers: the user declined, storing the device failed, or the pairing was accepted. If the phone stops reading, any of these sends can wait without end. That leaves the desktop's pairing flow stuck at the very end of the exchange. Each final answer should give up after a bounded wait. The flow then finishes, reporting the rejection or the store or send failure it already reports, and does not hang on an unresponsive phone.

In PairingFlow::accept, the desktop sends a final pairResult in three places: the denied answer after the user declines, the failed answer after the store fails, and the accepted answer carrying the desktop's public key. Each call is channel->send with only the message, and the code co_awaits it. The denied and failed sends already swallow any exception, because the user's decision and the store error are what get reported. The accepted send records its exception in sendFailure. None of them limits how long the send may take, so a phone that stops draining the channel keeps accept suspended.

MessageChannel::send probably accepts an optional time bound, and MessageChannel::closeLimit is the bound meant for a last message before closing. I still need to confirm both in the channel code. I'll pass closeLimit to all three sends. The alternative is to wrap each send in its own timer race inside PairingFlow. That would duplicate logic the channel should own, and it could leave a half-written frame behind. Passing the limit keeps the existing error handling as it is. A timeout becomes one more exception: ignored on the denied and failed paths, and captured in sendFailure on the accepted path. I'll add a short comment before key generation saying that every answer below carries the limit.

Tests should use a channel whose peer never reads. Each path must finish within the limit. Denied should still throw PairingError::rejected(denied). The store-failure path should still report the store's error. On the accepted path, a timeout should surface through sendFailure.